When a POP3 or SMTP login fails, the status notice says only that the server could not be logged into. It gives no clue what to fix, such as the account, password or security setting. The notice should carry a short hint about what to change whenever one can be worked out, and stay as it is today when one cannot.

StatusOf turns a TCycleReport into the status line and notice text. For Pop3LoginFailed and SmtpLoginFailed it returns a fixed notice, "POP3サーバにログインできません" or "SMTPサーバにログインできません". The report carries nothing more specific. The login failure reason reaches only the log, through AddLog in TForwardingCycle::Login, so the notice cannot point the user anywhere. The forwarding cycle will now fill a new Hint field on the report at the point where a login fails, using ErrorHint. The field is code page 932 and stays empty when no hint is known. StatusOf only has to append it.

I build the suffix once at the top as ": " plus the hint, or as an empty string when Hint is empty. That way the two notices come out exactly as before when no hint exists, with no stray colon. I leave the Incomplete and LedgerUnwritable notices and the status-line strings alone, because the hint is only meant for the login-failure notices. Tests should cover a login failure with an empty Hint, where the notice is unchanged, and one with a Hint, where the notice ends in ": " followed by the hint, for both POP3 and SMTP.